When a workbook holds a part that is not in UTF-8 or a single-byte character set, the reader still reads it. Examples are a sheet saved in UTF-16 with a byte-order mark, or one whose XML declaration names UTF-7. The markup limits are counted from the raw bytes, so for these parts the counts no longer match the markup the parser actually sees. Such parts should be refused as a damaged workbook. Parts declared as ISO-8859-1 or another single-byte set should still be read normally.

Right now XlsxPart::feed passes each chunk of bytes to the parser without decoding it to text. It counts markup through takeMarkupSteps, which works from the bytes below 128, and counts characters as the bytes that start a UTF-8 sequence. That only holds when every byte below 128 is the ASCII character it stands for, which is true of UTF-8 and the single-byte sets. UTF-16 and UTF-32 break it, because each ASCII character is paired with NUL bytes. A stateful encoding such as UTF-7 breaks it too, because a "=" or "<" need not be its own byte. The parser then sees a different document from the one the limits were counted on.

I want two checks. The first goes in feed. No XML document may contain a NUL, so any chunk that contains one can be rejected as XlsxDamaged before takeMarkupSteps runs. That catches UTF-16 and UTF-32 whatever their declaration says. The second goes in next, on the StartDocument token. I check documentEncoding() against a short allowlist: empty, UTF-8, US-ASCII, any ISO-8859-, or windows-125. Anything else throws before the parser reads further. An allowlist fits better than a denylist, because there are many encodings I cannot reason about and workbooks are expected to be UTF-8 anyway. The DTD branch already throws in the same way, so this sits next to it. The name matching is case-insensitive because declarations vary in case.

The tests should cover three cases. A sheet in UTF-16 with a BOM must be damaged. A sheet declared as UTF-7 must be damaged. A sheet declared as ISO-8859-1 must still give its one row without an error, so the allowlist is not too strict.